In-place page reads keep only a handful of recently read pages, so a walk that touches more pages than that evicts entries it is about to read again and has to read and check them once more. Many more pages should stay held between releases, without making each release slower, since releases happen often and most of the time only a few slots are in use.

Today `ReadInPlace` picks a slot in `inPlacePages_` by `ref.page % InPlaceKept`, with `InPlaceKept` at 16. A slot is reused when it already holds the same ref and `io_.CopyHeld` can still copy the header. Otherwise the page is read, checked and stored there. Sixteen slots is small for a tree walk, and collisions on the modulo push pages out early. I am raising the count to 256. But `LetGoOfInPlacePages` resets every slot in the array, and at 256 that becomes a full sweep on every release, even when only a few slots were touched. So I am keeping a vector of the slots that hold a page, and I record a slot only when `kept.page` is empty before it is filled. A slot that is refilled with another page is then not listed twice. The release resets just those slots and clears the list. `uint16_t` is wide enough for 256 slot indices. The header needs `<vector>`.

If the check throws before the assignment, nothing is recorded, which is correct. Any other code that empties a single slot would make a later refill push that slot again. Clearing it twice is harmless, but `InPlaceReadsHold` and similar code still need a look. Tests should check three things: more than 16 distinct pages stay held, a release leaves every slot empty, and repeated reads of one page do not grow the list.